A Selig-style .dat file that puts the number of points on the line after its name (for example "Diamond", then "5", then the "x y" lines) is not recognised as a .dat file today. It is taken for a *.arf file, and the *.arf reader reads its coordinates three numbers at a time, which gives the wrong points. Such files should load as Selig, with the count checked against the points that follow. A count that does not match should be refused with a message that names the count and the lines. A file with a title and a count followed by text is a real *.arf file and should still be refused in *.arf terms.

Right now the "arf" row in kFormats uses AnyText, so it accepts any text. DetectDatLayout returns nothing when a line of other numbers follows the name, so a .dat file with a point count falls through to ReadArfContour. The fallback loop in LoadCoordinateFile makes this worse. When the detected reader refuses a file, the loop tries every other reader once, and it never asks whether the file passes that row's test. So even a file detected as a .dat file can end up being read by the *.arf reader, which takes every two "x y" pairs as one record.

I am changing the detection side together with the reader. DetectDatLayout will call a whole number followed by a coordinate line Selig. The reader will count that line as a header line and check that exactly that many coordinate lines follow. On the arf row I am replacing AnyText with MayBeArf, which rejects files for which HasPointCountLine is true. In the fallback loop, before trying another row, I rewind the source and run that row's detect, and I try its reader only if the file passes. The rewind is needed because detect reads from the start of the source. Dropping the arf fallback entirely is not an option: a *.arf file with its count and a label on one line looks like a .dat file, and that case still needs the fallback. The header comment of LoadCoordinateFile needs the same wording change.

The tests should pin down four cases. "Diamond\n  5\n" followed by the points loads as Selig. A count of 3 over five points is refused, and the message names the count line and the lines that follow. "Diamond\n5\nUpper\n…" is still refused by the *.arf reader, with its label and record message. The existing ISES and Lednicer cases should also still pass.